Evaluating a factorial modulo m with a large argument (k above a million but below m) tries to build the full k!, which can exhaust memory or run for a very long time. It should either produce the residue in reasonable time or fail cleanly.

Right now evaluaM, for the factorial case, returns 0 when k ≥ m. Past that, the branch is backwards. When k exceeds 1000000 it computes factorial(k) in full and only then reduces it. Otherwise it loops, reducing r * i through a temporary each step. So the expensive path runs for the largest k. I'll flip it. The full factorial is used only when k ≤ 1000000 and log2(k!), estimated with lgamma(k+1)/log(2), stays within kMaxBits. Every other case takes the step-by-step product mod m.

That loop still needs a budget, and k.get_ui() must not overflow. I estimate the work as k times the limbs of m, using bits(m)/64 + 1, and call falla() when k > 100000000 or that product exceeds 2e8. Inside the loop I'll use mpz_mul_ui and mpz_mod in place to avoid temporaries. Tests should cover a moderate k with a modulus large enough that k < m, where the result must match the direct computation. They should also check that a huge k with a huge m fails quickly instead of hanging.